The sources do not follow one layout. Some functions are written as one line and others are braced across several lines. Short guard clauses put their single statement on the next line. Switch cases sometimes pack the label, the statement and the break onto one line. Some long test rows run wide. Reading and reviewing the code takes more effort than it should, and small edits pick up unrelated formatting noise. I want the tree reformatted to one consistent style: function bodies always braced on their own lines, short guards kept on one line, one statement per line in switches. Behaviour must not change.

The code today mixes two habits. In the message code, small helpers such as `isBlank`, `CMessage::MessageFolder` and `CMessage::IsQuotedPrintable` are squeezed onto a single line. Meanwhile every guard clause, like the early returns in `From`, `Path`, `Save`, `Load` and `Delete`, puts its lone statement on the following line. The registry reader and the JavaScript-unescaping code pack their simple escape cases into a single line of label, assignment and break. The test helpers show the same split. The result is that a reader's eye jumps between dense one-liners and spread-out two-line guards that carry less logic.

The style I want inverts both habits. A function body always gets its own braces and lines, because that is where breakpoints and later edits land. A guard whose body is a single return, continue, chop or increment reads best as one line, because it is really one thought. Case labels each get their own line, with the statement and `break` beneath, so adding a second statement to a case never means reflowing the whole switch.

I'd rather change the project's formatter settings and run the formatter over every source than edit files by hand. Hand edits would drift again with the next contributor. Driving it from the formatter also means the wrapping of long lines, such as the data rows in the message-decoder test, comes out mechanically rather than by taste. That is also why files I have no other reason to touch, like the registry and preferences readers and the tests, change together with the message file.

There are a few spots to check so that nothing subtle moves. Guards that carry an `else` must stay in the multi-line form. An example is the newline check in `CMessage::Load`, where `if (i < n && text[i] == u'\n')` is followed by an `else if` keyed on `&value != &values[4]`, and the lines need to keep their branches clearly paired. Loop bodies such as the blank-skipping `while` and the timestamp loop in `MakeTimeStamp` keep their statement on the next line, since only `if` guards are being collapsed. A trailing comment, as on the stop-character increment in `readEscaped`, should stay attached to its statement. In the test data, one long literal gets split at a word boundary into adjacent string literals. Adjacent literals concatenate, so the expected text is identical, but I want to confirm the split falls between literals and not inside a `\u` escape.

Nothing else needs a semantic change. No names, signatures or conditions move, and comparisons like `f.size() > maxMessageFileSize` and `p >= m_FullFrom.size() - 1` keep their exact operators. Other sources in the project are probably affected the same way once the formatter runs, and those still need a look so the whole tree lands consistently at once rather than in pieces.

For testing, the existing suites are the check: the message decoder, message load and save, and the registry and preference parsers should all pass unchanged, since the expected values themselves are untouched. A formatting check in the build would pin the style down, so that a later edit in the old layout fails early instead of reintroducing the mix.